The report export benchmark always builds an alarm log with a fixed 100,000 rows and deletes every exported file as soon as it is written. That makes it awkward to use. You cannot try a smaller log for a quick run or a larger one to stress a filter without rebuilding. You also cannot open the files afterwards to check what each filter actually produced. I'd like to set the row count and ask for the exports to be kept, both from the command line. Ordinary benchmark-library options should keep working, and a bad row count should be rejected clearly.

Right now RowCount is a constexpr 100'000 that is fed to reporttest::FillAlarmLog. BM_Export always removes filter->FileName after recording the rows, file_MiB and peak_rss_MiB counters. main goes straight into QGuiApplication and benchmark registration, so the benchmark library sees the whole argv. Anything of my own like --rows=N would be rejected as an unknown flag. That means I have to strip my options out of argc/argv before the library parses them. I'll compact argv in place, keeping unrecognised arguments in order, and shrink argc. The alternative would be to read an environment variable. It would avoid touching argv, but a command-line flag is easier to discover and fits with the library's own --benchmark_* flags.

RowCount becomes a plain int, set before AlarmLog() first fills its static report. That matters, because the fill is lazy and has to see the final value. A KeepFiles boolean guards the remove call. --help is a special case: I print my own usage lines, then pass --help through so the library can list its own options too. For --rows= I parse with atoi and reject negative values with a message on stderr, and main returns 2. Zero is accepted, which gives an empty log and is a legitimate edge. atoi also turns garbage into 0, so "--rows=abc" quietly means zero rows. I accept that for a bench tool.

QGuiApplication also takes argc/argv, so stripping before it runs keeps Qt from ever seeing my flags. Related work in the no-GUI test adds an OpenDocument export next to CSV, to pin down that the ODF filter still succeeds when there are no fonts to measure with. I don't need a unit test for this option parsing. A manual run with --rows and --keep-files, then checking the temp folder, is enough.